Dates typed into lists and sheets that do not exist, such as 31.04.1980 or 29.02.2023, are quietly turned into a different real day (1 May) because the date routine carries overflow forward. Such entries should be rejected as no date, so that bad input is caught and not stored as a wrong day.

Today date() accepts any month and day and lets the excess roll over, so 31 April 1980 becomes 1 May 1980. Only results before 1 January 1801 or after 31 December 9999 come back as 0. The readers for lists and sheets call date() directly, so a typo gives a believable but wrong date with no sign of the mistake. I want a strict companion next to date() in the header. It rejects a negative year, month 0 or 13, and day 0. It windows a two-digit year with yearInWindow against today's year before it checks daysInMonth, so 29.02.24 is judged against 2024. Then it hands off to date(), which keeps the 1801–9999 bounds.

I leave date() alone because other callers probably depend on the carry-over. The parsing readers switch to the new call and should report a failed read. Tests should cover April 30 against April 31 and leap days in 2024, 2023, 1900 and 2000. They should also cover month and day zero, two-digit years 24 and 44, the bounds at 31.12.9999 and 31.12.1800, and year -1.